Generated names such as numbered trash file names come out wrong when a file name or suffix itself contains percent markers like "%2": the text is substituted into again. Each value should appear exactly as given, whatever characters it holds.

trashName builds its result with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string, including markers that arrived inside an earlier value. So a base name like "a%2" becomes "a%2.%2.%3" after the first call. The number then fills both %2 markers, and the suffix lands in %3. The result is a name the caller never asked for, which may even clash with another file. The same chained pattern runs through the code base: numbered copies, string table errors, lock holder text, progress text and CLI output. I want one helper, fillIn, that replaces every marker in a single pass.

Qt's multi-argument arg takes only strings, so every int would need converting at each call. fillIn probably accepts mixed types instead. It seems to offer no width or padding, so clockText pads its seconds itself with rightJustified.

A test should check that trashName on "a%2.txt" with 3 gives "a%2.3.txt". It should also cover a suffix holding "%1" and the branch with no suffix.